Scanning a large tree on a cold disk is slow because the walk reads one folder, waits for it, then reads the next. The disk could serve several reads at once if more were asked of it. I want the scan pass to read folders ahead of the walk on several threads. Visitors must still see the same folders in the same order, and the walk must still never follow a link or cross into another file system. It should also stay possible to run with no read-ahead at all. Errors thrown by a visitor must still end the walk cleanly.

Today TreeWalk::walk takes the root descriptor and a mutable path string. That string grows as the walk descends and is trimmed back as it returns, and visitors read it through a reference they hold. readLevel lists each folder on the walking thread, hands it to files(), and keeps the names that may be subfolders. Each subfolder is then opened from its parent, with openat2 refusing links and mounts where the kernel supports it. Every folder read is therefore serial. On a cold disk the walk mostly waits on one read at a time, while the device could serve many.

Folder reads should move into a read-ahead stage (engine/readahead.h) that lists folders ahead of the walk on a few threads. Once folders are read concurrently, one shared path string that visitors peek at no longer fits. The cleaner contract is to pass each folder's own path into files() and entering(). So walk takes rootPath by value, and visitors such as PurgeWalk and the search visitor stop holding a path reference. walk also gains a readers count that defaults to 0, which keeps the inline behaviour. TreeWalk::DefaultReaders, set to 8, goes into the scan pass's PassMode so callers can tune it or turn it off. A Level then holds a read-ahead folder instead of its own descriptor and subfolder list.

A folder listed ahead may have been swapped by the time the walk reaches it. Before using it, I check that the name in the parent still holds the same entry id, and otherwise reopen it. The far-ancestor reopening through ".." stays id-checked.

If a visitor throws, the exception has to wait until every reader thread has stopped. Tests should check that the order of files, entering and left calls is the same with 0 and with several readers. They should also cover a folder replaced by a link mid-walk and a visitor that throws.